Several sources, this roster test file among them, no longer match what the project's clang-format configuration produces. Running the formatter rewrites long test-table entries and assertions, trailing-comment alignment, and a few declarations in the roster code and the CSV header. That keeps any format check from passing and makes real changes hard to review through the noise. The files should be exactly as the formatter leaves them, with no change in behaviour: the same test cases, the same expected strings and the same assertions.

Today the roster tests are written as dense tables of cases. Many rows run past the formatter's column limit: the expected messages for unmatched download names, the "no grade column is called" refusal, the oversized-field cases and the repeated-header case. The EXPECT_EQ call on put_lms_csv output and the parse_roster call are too long as well. The trailing comment on the assignment member of round_trip also sits six columns off from its neighbours. None of this affects what the tests check. It only means the formatter wants to rewrite these lines whenever someone runs it.

Other sources show the same drift. In the roster code, the identity-title table and the comments in the layout struct are out of alignment, and the Moodle refusal message and the named_so condition are wrapped differently from how the formatter wraps them. The put_csv_row declaration also breaks where it does not need to.

I want to run the formatter and take its output as it is, rather than hand-tune these spots or wrap them in clang-format off guards. Guards would leave pockets of the tree that no tool checks. Hand edits would drift again on the next run. Accepting the formatter's layout is the only state that stays stable. The cost is that a few entries end up laid out differently from how I would write them by hand.

There are a few results I need to check rather than accept blindly. The first is the literal built from two adjacent pieces, "muoz\xc3\xb1" followed by "ana_106_1_o.txt". It has to stay split: a hex escape would otherwise swallow the following "a", which is itself a hex digit. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join into the same bytes. The second is the round-half-up table in points_come_from_the_export_and_grades_round_half_up. The formatter packs the uncommented entries two to a row in columns, while the entries with trailing comments keep their own lines. The rows then read less like a list, but every value stays the same, and the comments still sit beside the cases they explain. The third is the string pieces that are already split across lines. Wherever a message is broken, the concatenated text must be exactly what it was, or the find-based checks would start to fail or, worse, quietly pass on a different substring.

Some files in the same formatting pass also gain new includes. Those are separate from the formatting and need their own look. Nothing in this test file's logic changes: the structs, the loops and SCOPED_TRACE stay the same, and so does the way outcomes are compared.

Nothing new is needed to pin this down. The existing tests should pass unchanged, since every expected string and value is the same. The real guard is that running clang-format again over these files produces no further changes. If the project has a format check, it should now pass on them.